The internal helpers behind the public text and field services, such as the field cursors, number appending, blank trimming and delimiter handling, are mixed in with the public API of the wqj namespace. They get used and defined there without any marking. Callers and readers cannot tell which names are supported entry points and which are plumbing. The helpers should be clearly set apart as internal, and every use and definition should name them that way, so the public surface is unambiguous.

The helpers already look like they belong to a detail namespace, since one source file says "using namespace detail" before defining CommaSeparatedCursor::next. Yet call sites across the library write FieldCursor, CommaSeparatedCursor, append_whole_number, trim_blanks, field_place and list_delimiter unqualified. They rely on that using-directive or on the names being reachable from wqj. Some definitions, like list_delimiter and field_place, are written as if they were plain wqj functions. That blurs the boundary. It also means a stray directive or a future public name could collide silently.

I will qualify every use with detail:: and write the out-of-class definitions as detail::name, so each one must match a declaration in detail. A mismatch then becomes a compile error instead of a new wqj overload. I prefer this over just adding more using-directives, which would hide the split again. The changes go in split, GETLIBRARYNAMEFROMCATEGORIES and ISSYMBOLVIEWNUMBERVALID here, in the field, delimited-list and path files, and in the test that walks FieldCursor. The header declarations probably need a look to confirm that everything lives in detail. Behaviour should not change. The existing field tests, which compare walked fields with FIELDCOUNT and FIELDAT, already pin that down. Mostly, the build has to pass.